Checking deleted files for reallocated runs needs the volume's whole allocation map today. On ext volumes that map can be large, and a superblock block count past the medium makes it worse. The check also treats any run that reaches past the map's end as reallocated, though nothing is known there. I want runs checked against only the parts of the map where rows lie. Units no part covers should count as unknown, not in use, so such files are not wrongly flagged.

Right now `run_is_reallocated` walks a run cluster by cluster and stops at the first cluster that is allocated or lies past `bits.size()`. Any stop before `byte_len` is counted as reallocated, so a run running off the map's end gets flagged. I want one overlap test on a single bitmap. It finds the first unit the range touches, or unit 0 when the offset is at or before `base_offset`, and rounds the end up to a whole unit. It clamps the end to `bits.size() * 8` and returns true only if a covered unit is set. It uses `sat_add` and `sat_mul` so huge offsets cannot wrap. It returns false for a zero `cluster_size`, a zero length, or a range ending at or before the base. `run_is_reallocated` keeps its rule that an offset before the base is in use, since that lies on the file system's own area.

For a set of sorted pieces that do not overlap, I binary-search the last piece starting at or before the offset. I then walk forward while pieces begin before the end, so a run that spans a gap or several pieces is handled. `has_reallocated_run` becomes a template over both map kinds. Tests should cover runs straddling two pieces, runs in a gap, runs starting before the first piece, and a clamped tail. The clamp counts every bit of the last byte, so any padding bits set there probably need a look.